The batch runner keeps each genome's outcome as free text. Its code builds strings like "failed: …" and "skipped: …" and then compares them, for example against "interrupted", to decide whether to stop. One long routine does the folder set-up, the first phase, the cut-off choice, the refinement and the reports. Several values also travel with separate "is it set" flags that can disagree with the values they describe. I want typed outcomes, steps that can be read and tested one at a time, and optional values in place of the flags. The summary must read the same as it does now.

Today `guarded` returns a `std::string`. `one` stores it in `s.status` and returns `status == "interrupted"`, so a typo in any literal silently changes control flow. Each failure site adds the "failed: " prefix itself, and the skipped rows in `run` build "skipped: " by hand. I plan to give the status a small type with done, failed, skipped and interrupted constructors and an `is(RunState)` test. `SummaryRow::status` takes that type. Every place that made or compared a string then asks for a state, and the prefix lives in one place. One detail: `guarded` currently wraps `e.what()` in `tsvField`. If I drop that here, the escaping has to happen where the summary row is written out. That writer needs a look, so a message holding a tab or newline still gives a valid TSV line.

`phases` is the real problem. It creates and cleans the folder and checks the worker pool and the genome. It runs the first phase and picks the rank cut-off, then refines. It loads the run, attaches the annotation and writes the reports, all while juggling `scores`/`islands` locals. I want to split it into prepare, first phase, refinement and reports, each returning the status. A short driver goes on only while the state is done. The refinement swaps the final score and island files, so those two names go into a small struct that the refinement overwrites only on success. The `quiet` stream and the `PhaseRunner` move into the driver. `progress_.finishLine()` is then called after the phases whatever they returned. Before, an early failure or interrupt returned without it. I think the new order is more correct, but it is a visible difference on the console.

The flags: `annotated_` beside `annotation_`, `o_.annotation.empty()`, and `o_.cutoffByRank` beside `o_.cutoff` all become `std::optional`. With the annotation reader now returning an `AnnotatedGenome` that carries its own error and an optional annotation, `load` changes to match. `gff_` is engaged only when `readGff3` succeeds, instead of being reset to `{}` on failure. The last genome moves it out, the others copy it, which replaces the `takeGff` argument. Standard input goes through its own bytes-reading call rather than a nullable pointer. The GFF error still fails a scannable genome that came back without annotation.

In `reports`, the whole-genome path moves `*annotation_` and then resets it, so nothing stale lingers. The per-record path copies the features of its own records and leaves `annotation_` for the next record. `loadRun` takes an enum instead of a bare `true`, so the call says a missing score file means no rows. The cut-off uses `o_.cutoff.value_or(0.0)`, and the rule is "given" exactly when a cut-off was supplied. The "; "-joined notes go through one helper.

The header has to declare the new private members, include the status and `<optional>` headers, and switch from the old report header to `loaded_run.h`. Callers that read `hasRecord`/`record` on the loaded run need the same optional treatment, which that side already does.

Tests should pin several things. The summary text for done, failed with its reason, skipped for both short-record cases, and interrupted must be unchanged. An interrupt must still stop the batch. A rank cut-off with no score rows must give cut-off "none" and its note. A refinement that keeps no window must add its note after an existing one with "; ". The last of several genomes must still get `--annotation` features, as the earlier ones do. An unreadable GFF3 must fail the genomes it applies to.